Creating a file replacement fails whenever its temporary name is already taken. This happens when an earlier process with the same process id left a stale temp file beside the target. Replacing a file should not fail just because such a leftover exists. It should still report any other error when opening the temporary file.

Today FileReplacement::create calls remove_dead_temps, then builds one temp name from the target's filename, ::getpid() and a static atomic counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. If the name exists, open fails with EEXIST and create returns sys_err. The counter makes names unique inside one process. It does nothing about a file an earlier process left behind when that process had the same pid, because pids get reused. Whether remove_dead_temps clears such a file probably depends on how it judges liveness, and that still needs a look.

The fix I want is to loop. I take the next counter value and try open again for as long as it fails with EEXIST. I stop on success or on any other errno, and that errno is returned as before. O_EXCL stays, so an existing file is never overwritten or followed. I would rather do this than delete the taken name, since it could belong to another live writer. A test should plant the name the next call would pick and check that create still succeeds.